The command-line tool reads settings files with its own code, separate from how the main program loads them. So the two disagree: the tool accepts settings files up to its general input limit, while the program refuses much smaller ones. The program's loader also cannot say why a read failed. I want one settings-reading path with a clear failure reason, and the same rule everywhere for a path's bare file name.

Right now `readSettingsFile` in the tool calls `readWholeFile` with `kMaxInputBytes` (64 MiB). On failure it builds its own "Can't read settings ! path: reason" text, and then calls `Settings::parse`. `Settings::readSettings` does the same job with a 1 MiB cap, but it only returns false, so the program never learns the reason. I'll let `Settings::readSettings` take an optional error string that receives the same message, and have it use the class's own size limit. The tool then just calls it after `setDefaults`. That keeps the tool's message text while adopting the program's stricter size policy. `kMaxInputBytes` now covers only team and game files, so its comment needs updating. The main program can keep calling `readSettings` without an error pointer.

The file-name helper is copied in several places, each slightly different. The tool has a local `baseName`, the logo code has `bareFileName`, the Palm database trims by hand, and `fileNameOf` uses `fs::path::filename`, which probably does not split on a backslash on POSIX. I'll move `bareFileName` into a shared records header and use it everywhere, including in `hasExtension`. The GUI copies should probably go through a Qt-side equivalent. Tests should check the exact message for a missing file, that a file far over the settings limit is refused before it is read, and that a failed read leaves the settings untouched.